Saving the archive header currently rewrites the file's start in place. If the write fails partway, the archive is left half-updated and possibly unreadable. Saving should either fully succeed or leave the file exactly as it was, and the archive should stay usable afterwards in both cases.

Today SaveArchiveHeader writes the header {5, count, 0} and the id-sorted table directly over the start of the open archive. It returns the number of table bytes written, or -1, and leaves the file open for reading and writing. A failure in the middle of that write means the header and table on disk no longer match the rest of the file, and -1 says nothing about what state the file is in. I want an all-or-nothing save. I'll build a whole new file through the existing write helper, with the new header and table followed by the remaining bytes copied unchanged, and then put it in place as one unit. Patching in place with rollback is the alternative, but it still leaves a window where the file is broken.

Since the file is replaced, the archive's open handle would still refer to the old file. The archive has to reopen the new one for reading and writing. On -1, the original file must be untouched and the archive must still be able to read it. Offsets stored in entries probably depend on the table size, so I need to check whether a table that grows or shrinks shifts where the rest of the bytes land. Tests should cover four things. The returned byte count. Equal ids keeping their order. The bytes after the table matching the original. A simulated write failure leaving the file byte-identical and still readable.